In the command-line tool, reading and checking a command's options has side effects. Checking --port also restricts the serial port scan by setting environment variables. The same source file also holds the workspace start-up, programmer and chip selection, and the driver error messages. Each command's usage text is written twice, once for usage errors and once where the command is registered.

Checking options should have no side effects. The port scan should be narrowed only when a run actually starts. Each command's usage text should exist in one place. This makes option handling testable and keeps usage and help output consistent.

Today ParseRunOptions does several jobs in one pass. It takes --programmer, --chip, --port and, where allowed, --address, keeping the last value given for each. It accepts --aux where allowed and refuses any other dash option. It gathers the remaining words into rest and checks the single positional. Last, it returns RestrictScanToPort(o->port). That function both judges the port name and calls setenv on the SERTRA_COMn variables: it disables the other COM numbers, or puts a device path in as COM1. So the moment options are parsed, the process environment changes. The same file also carries UsageError, NoDriverBound, SelectByName and PrepareWorkspace, which means option parsing sits next to workspace start-up. Each command, add for example, keeps its own kUsage constant and also repeats the full text in its SONMIRA_CLI_COMMAND registration.

The root cause is that one function both checks the port name and applies it. I want to split RestrictScanToPort in two. PortNameError is a pure check: it accepts an empty port, a COM number, or a name starting with '/', and otherwise returns the existing "unknown port …" message. RestrictScanToPort then returns nothing and only applies the restriction. It also returns early when the port is empty or its name is bad, so a rejected name can never reach setenv. The COM-number branch and the device-path branch keep their current effects.

With that split, this file shrinks to a single check, CheckRunOptions. It takes the positional name and the already parsed RunOptions. When a positional is named, it reports "one … expected" if rest does not hold exactly one word, and otherwise returns PortNameError(o.port). Parsing itself moves to command_options, for example ParseAddOptions. Workspace start-up and the name-based selection probably move to run_start, which the add and line commands now include. Usage text comes from the command table through FindCommand(name)->usage, so the kUsage constants and the per-file registration macros go away.

I could instead keep ParseRunOptions and give it a flag that skips the restriction. I reject that because parsing would still be tied to the environment, and every caller would have to remember the flag. A pure check plus an explicit restriction at start time is simpler to reason about.

The risk lies in what each command relied on before. Whatever starts a run must now call RestrictScanToPort itself before the first scan, otherwise --port silently stops narrowing the scan. I still need to check every caller of the old ParseRunOptions for this, including the line command with its several stations. Command-specific rules need a new home too. One is add's refusal of --port with the reason "adding files needs no module", which presumably moves into ParseAddOptions. Another is its need for a project and at least one file. The wording of the port error must stay exactly as it is.

Tests should pin down several things. CheckRunOptions with a null positional ignores rest, and with a positional it fails for zero or two words. Ports "", "COM2" and "/dev/ttyUSB0" pass, and a name like "foo" gives the unknown-port message. Calling CheckRunOptions leaves the SERTRA_COM variables untouched. RestrictScanToPort with a bad name changes nothing. A device path lands in SERTRA_COM1 and disables numbers 2 to 4, and a COM number disables the other three.